When the setup data file is found damaged at start, the user's original should be kept as a numbered backup before the run's registrations are written. This must hold on every damaged start, however many backups came before: each keeps its own original, and none replaces another. When a backup cannot be made, the file is left untouched and nothing is written. The message should then say why, in Japanese, and tell the user which earlier backups they may delete after checking them. Without this the user cannot tell what went wrong or how to clear it.

ReadSetupDataFile reports the file as not ok when it is cut short. After that, once the run adds an inscription, SetupDataFileNeedsWriting says a write is due. WriteSetupDataFile then keeps the damaged original under a backup name and writes the registrations. It returns an empty string on success and a message otherwise. The first backup is path + ".bak", and later ones are ".bak2", ".bak3" and so on. The existing test AnEarlierKeptCopyIsNeverReplaced already fixes that an earlier copy is never overwritten. Still open are a long run of damaged starts and the wording when a backup cannot be made. I need to go back over the numbering to confirm it has no hidden ceiling and nothing that stops after a few numbers.

For the long run, I want eleven starts in a row. Each cuts the fixture at a different line, 20 + start lines, so every original is distinct. After all eleven, ".bak" through ".bak11" must each hold exactly the bytes of the matching start, and ".bak12" must not exist. Each start must also write: a fresh read has to succeed and end with that start's inscription. Otherwise keeping backups could quietly cost the user their registrations.

When the next slot is taken by something that is not a file, such as a directory at ".bak3", I don't want the code to skip ahead to ".bak4". Skipping would leave a gap in the numbering. It would also hide from the user an obstacle they can fix themselves. So the write refuses, and the damaged file stays byte for byte as it was. The message has three lines. The first says the backup could not be left at ".bak3", so nothing was written. The second says ".bak3" is not a file and should be renamed or deleted. The third names the earlier backups as a range, ".bak" to ".bak2", with the count (2 個), and says they may be deleted after checking them. Paths go through QDir::toNativeSeparators. The message must also cover the case with no earlier backups at all, and a range of only one; I'll check how the wording reads there.

The second test compares the whole message exactly, so the wording gets pinned down and cannot drift. It also checks that the damaged file's bytes are unchanged. That matches the other tests, which want messages in Japanese words only. How the code builds the "which may go" line, by counting the existing backups below the failed number, still needs a look. The count has to match what is actually on disk.